The database connection code, and the code and tests around it, build every string constant with QStringLiteral. The wrapper is long. Error messages split over several lines, the ODBC connection string assembly is hard to read, and short comparisons such as the driver-name check look heavier than they are. I want these literals written in Qt 6's shorter string-literal form, consistently across the connection layer and its tests. Behaviour must not change: the same Spanish messages, the same connection strings and the same driver names.

Today QtSqlConnection builds every piece of text with QStringLiteral. That covers the prefixed connection name, the driver-name comparison with "SQLITE", the QSQLITE or QODBC plugin choice in open(), the busy-timeout connect option and the PRAGMA and SET TEXTSIZE statements. It also covers the segments of the FreeTDS connection string in odbcConnectionString and about ten DatabaseError messages. Most of those messages call .arg() on the literal. Because the macro name is so long, clang-format breaks most of these throw statements, and in three of them `.arg(...)` ends up on a line of its own. odbcConnectionString becomes a four-line chain where the keys are hard to pick out. Nothing is wrong at runtime. The cost is in reading the code, and other files in the project use the same verbose style.

I want to switch to Qt's `_s` user-defined literal, brought in with `using namespace Qt::StringLiterals`. Like QStringLiteral, a `u"..."_s` literal produces a QString backed by static UTF-16 data, so it allocates nothing at runtime and gives the same value. The UTF-16 prefix means accented text such as "está" and "conexión" is encoded the same way QStringLiteral encoded it. I also considered QLatin1StringView or plain `QString::fromUtf8`. The Latin-1 form would be wrong for the non-ASCII messages, and fromUtf8 converts at runtime, so neither fits here. I am leaving the existing QLatin1Char uses for '{', '}' and '\n' alone, because they are already short and cheap.

The using-directive goes at file scope, after the includes and before `namespace fw::db`, so every function in the file sees it. The literal needs Qt 6.4 or later. The build's minimum Qt version still needs a look before I rely on it. After the edit, clang-format will reflow the code. Most throws collapse to one line, the message in ensureFileStillPresent keeps `.arg(` at the end of its first line, and the ternary in open() takes a different shape. I want the edit to be purely mechanical: the same words, escapes and %1 placeholders in every message.

There are a few edge cases. Adjacent literals that continue onto a second line, as in the fixture's insert statement and the alias-store parse test, still concatenate: the `u` prefix on the first piece applies to the whole token, and the `_s` suffix goes only on the last piece. A literal built by pasting a macro, such as the schema path in the pharmacy fixture that starts with QUORVIAL_SOURCE_DIR, cannot take the `u` prefix in front of the macro name. There I will use `QString::fromUtf8` instead, which is fine for a test-only path. The `.arg()` calls work the same on a `_s` temporary. The `==` comparison with `driverName()` is still a QString comparison.

The same conversion should cover the files that work alongside this one. That means the alias and connection code that builds ConnectionParameters from alias lines, the pharmacy test fixture and the connection tests. Each of them needs the same using-directive. That way the connection layer ends up with one style rather than a mix. Any other file that still uses QStringLiteral can follow in the same way, but that is not required for this task.

Tests should fix the outputs in place rather than the notation. The existing connection tests already check that an unknown driver or a missing file gives exactly one warning titled "Conexión con Base de Datos" and leaves no connection behind. They also check that the alias store reads back what it writes. Those tests should pass unchanged. I would also like a check on the exact text returned by odbcConnectionString, including brace escaping and the split of "host,port" into a separate PORT. The most likely slip in a large mechanical edit is a dropped `;` or a mistyped key in that chain.